Reading the temperature word, listing the lit alarm lamps, and writing the relay state and phase currents are each done in several places today. The live-quantities header holds pieces that belong with the live display. Bring these together in one place. Telemetry and shells can then read the alarm lamps straight from the status registers, without first building a whole live page.

At present this header declares TemperatureWord, with its fields sensorOn, plus and magnitude, and decodeTemperature. These are used both by liveQuantities and by temperatureText in the live display code. The header also declares litAlarmCaptions. That function walks lamps 1 to lastLivePageLamp (25) of an already built LiveDisplay and picks the red lamps whose value is 1. This ties the caption list to a rendered display, and to lamp values that only exist after showValues has run.

I move the temperature word into the live display header, rename sensorOn to inUse, and add a celsius() helper. The decoding keeps the same bits: bit 1 of the high byte means in use, bit 0 means plus. This header then sheds its QStringList include and the LiveDisplay forward declaration. litAlarmCaptions moves there too, now taking StatusWords and a type code, and lampLitByBit answers lamp by lamp, so the sensor lamps count only for type 6. liveQuantities keeps its logic but tests inUse. Tests should pin down the bit decoding, the sensor lamps being dropped for relays not of type 6, and the caption order.